When one page has several frame encodings running at once on the shared encoder pool, they can finish in any order. Frames then reach the page's socket out of order, and an older picture can overwrite a newer one. Each page's frames should arrive in the order they were encoded, while encoding still stays off the io thread.

Today PumpFrame posts the compare-and-encode work straight to state_.Encoders(), which is probably a thread pool. The work goes there because encoding a large picture on the io thread would hold up every other page. The trouble is that two posts for the same session can run at the same time on different pool threads. Whichever finishes first hands its result back to ws_'s executor first, so the socket can get frames out of order. I don't want to pull encoding back onto the io thread, and I don't want a mutex that blocks pool threads.

A strand over the pool's executor per session serializes that session's encodings while different pages still encode in parallel. So I keep a strand on WebSocketSession, build it in the constructor with make_strand on the encoders' executor, and post to it in place of the bare pool. The lambda still holds weak pointers, so a session or window that goes away mid-queue is handled as before. A test should queue several frames for one page and check that they reach the socket in the order they were queued.